Under LV2 hosts, the pump loses sync between transport and tempo changes. Those hosts send a transport position only when the transport or tempo changes. On every block without one, the effect falls back to its own "bpm" parameter and free-running clock. It should keep following the host's tempo, play state and beat position until the host speaks again. It must also not allocate in the audio thread.

Today readHostPosition is const. It fills a HostPosition from whatever the play head reports for the current block. If getPosition returns nothing, the tempo comes from raw.bpm, playing stays false and ppq stays at its default. A host that sends a position only on changes therefore looks stopped on every block in between. It then pumps at the parameter tempo instead of the host's. Each block is judged on its own, so it cannot tell "no position right now" from "there is no host transport".

I'll keep a small held copy of what the host last said: whether it has spoken at all, its tempo if valid, whether it was playing, and the ppq where the next block should start. That ppq is extrapolated by numSamples times tempo over 60 times the sample rate, so readHostPosition takes the block length and becomes non-const. Like freeRunBeats, this state should survive prepareToPlay, so I won't reset it there. Because the held copy is a plain struct member, the audio thread still does no allocation. A host that never sends a position must still be clocked by the bpm parameter. If the plug-in is bypassed, the extrapolation probably has to keep advancing so a bypassed block doesn't freeze the timeline. That path needs no extra check in processBlock.

Tests should run a sparse host side by side with one that sends every block, across tempo and play changes, and match them at every 53rd sample. They should also check the never-sent case with and without a play head, the bypass case, and the no-allocation test with positions present only every third block.